The notification reflection and forwarding macros cannot be used in the message map of a class template whose base class depends on a template parameter: conforming compilers reject their unqualified member calls. They should work there, as they already do in ordinary classes.

REFLECT_NOTIFICATIONS, FORWARD_NOTIFICATIONS and DEFAULT_REFLECTION_HANDLER call ReflectNotifications, ForwardNotifications and DefaultReflectionHandler unqualified. In a non-template window class these resolve to the inherited members. Inside a class template with a dependent base, two-phase lookup does not search that base for unqualified names. A strict compiler then reports them as undeclared, or they could bind to an unrelated name in an enclosing scope. Qualifying the calls with this-> makes them dependent, so lookup waits for instantiation.

I could instead ask each template class to add using-declarations, or to write the call through the derived type. That burdens every user and is easy to forget. Fixing it once inside the macros is simpler. These macros expand inside the non-static ProcessWindowMessage member, so this is always available. In plain classes this-> changes nothing, so existing users should compile and behave as before.

A test should compile a class template on a dependent CWindowImpl base that uses all three macros. It should then check that a reflected notification still reaches the control, and that an unhandled reflected message still gets the default answer.